The movie position bar only shows and seeks the play position. When a movie has a section set, such as a range to loop or cut, the bar gives no sign of it. Changing the section means going somewhere else. I want the bar to show the section as two clear markers with a tinted span between them. Dragging either marker should ask for that end to change without moving the other end or seeking. The section must stay at least a minimum length, and a section that runs past the movie's end should be drawn at the end.

Right now the bar maps between pixels and times in two ad hoc places. TimeAt turns an x into a time. KnobX turns mPosition into an x inline, and nothing else can use that. Mouse press starts a seek drag through SeekTo, moves keep seeking, and release ends it. paintEvent draws the track and the blue played part, then the knob. Section markers need the same time-to-pixel rule as the knob. So I'll pull the mapping out into XAt(time) and have KnobX call it. XAt should clamp the fraction to 0..1, so a section ending past the duration is drawn at the track's end instead of off the widget. Because TimeAt and XAt are meant to be inverses, a marker's column mapped to a time and back should land on the same column. That is worth a test.

The section is held as an optional tMovieSectionC and set from outside through SetSection. Setting an equal value does nothing. Clearing it drops any marker drag in progress. Any real change forgets the last request I emitted, so the next drag compares against fresh state. I'd rather not make the bar the owner of the section. While dragging, it updates its own copy for immediate feedback and emits SectionChangeRequested. The owner can then accept the request and push it back through SetSection. Emission is de-duplicated against mLastSectionRequest, so a move that clamps to the same value doesn't spam the signal. Press seeds that value with the current section, so just grabbing a marker requests nothing.

Hit-testing goes in MarkerAt. It picks the nearer marker within cMarkerGrip pixels. Short sections can put both markers under the cursor at the same distance, and then it needs a tie-break. I'll use the side of the start marker: at or left of it means the start, otherwise the end. That way the user can always pull the pair apart. A press on a marker must not start a seek, so marker handling comes before the mDragging path. Releasing moves the marker one last time and ends the drag. When no drag is in progress, mouse move switches to a horizontal-resize cursor over a marker. That only works if mouse tracking is enabled, which I still need to check in the constructor.

Clamping lives in MoveMarkerTo. The start stays between 0 and the end minus cShortestSection, and never below 0 even for a tiny end. The end stays at least the start plus cShortestSection. Its upper limit is the larger of the duration and that minimum, so a start near the end of the movie can still keep the shortest span. SetDuration(0) must also cancel a marker drag, like it cancels a seek drag.

For painting, the section goes after the played part and before the knob, so the knob stays on top. The span is cSectionColour at a low alpha. The two lines and their small top flags are drawn with antialiasing off, so they land in whole columns of exact amber. Then antialiasing is turned back on for the knob. Amber keeps the section apart from the blue played part.

The header needs tMarkerE, mSection, mMarker, mLastSectionRequest, cMarkerGrip, cShortestSection, the new signal, a public XAt, and a DraggingMarker accessor for tests. tMovieSectionC needs equality. Tests should pin down where the marker columns fall across several widths, including a section past the end. They should also cover the tint inside versus outside the span, each drag direction with its clamps, that grabbing alone requests nothing, and that no seek is emitted during a marker drag.